The press-rule test file does not follow the project's formatting conventions. The gtest include sits above the header the file is testing, one helper function is written on a single line, and one loop line runs past the column limit. The file should match the standard formatter output, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is formatting only. The file includes gtest before "operator_rules.h". The usual convention is to put the tested header first, in its own group, then a blank line, then third-party headers. Putting our header first also probably shows whether it compiles on its own without gtest's includes. The `find` helper is a one-line function body, which the formatter's short-function setting probably doesn't allow, so it goes onto three lines. In `KeysAreOneCharacterOrNamed`, the loop over "a", "7", " ", "'", "space", "backspace", "return" is too long for one line. Its `EXPECT_TRUE(isKey(key)) << key` body moves to an indented second line. The loop over the false cases is short enough to stay as it is.

I'm deliberately not touching anything semantic. The test names, assertions, the `shownText` expectations and the `PanelSlots::control("1", name)` call all stay exactly as they are. No new test is needed. Success means the suite still passes unchanged and the formatter reports no diff for this file. Other files may get the same treatment separately.